Every time a post-processing target is drawn into a viewport more than slightly smaller than itself, its whole mipmap chain is rebuilt from level 0. Yet the targets' filtering only reads the level nearest the shrink, so most of that rebuild is wasted work on every frame. I want these downsample binds to rebuild only the levels the draw can actually read, plus a small margin. The output must stay the same as today. The existing full-rebuild switch should still force complete rebuilds, so the two can be compared.

BindForDownsample binds the target and works out the shrink as the larger of the width and height ratios between the texture and the viewport. If the shrink is above kLevelZeroOnly, 1.3, or if PostProcess::fullMipmapRebuilds is set, it calls glGenerateMipmapEXT, which rebuilds every level down to the smallest one. With GL_LINEAR_MIPMAP_NEAREST, the sampler picks the level nearest log2 of the shrink. So a draw at roughly half size reads level 1, and rebuilding all the tiny levels below it buys nothing.

I plan to work out the level read as log2 of the shrink rounded to the nearest integer. I will clamp GL_TEXTURE_MAX_LEVEL to one beyond that level, generate the mipmaps, and then restore GL_TEXTURE_MAX_LEVEL to 1000, the GL default. Generation stops at the max level, so only the needed levels are rebuilt. The extra level is a margin in case the driver rounds the level of detail the other way near a boundary. I keep the clamp temporary because sampling also honours the max level, and later binds of the same target may need deeper levels. Resetting to 1000 assumes no target has a custom max level set elsewhere, which I still need to check. When fullMipmapRebuilds is on, the function now generates the full chain and returns early, so the comparison path stays what it was. The shrink at or below 1.3 still skips generation entirely. I also move the flag's definition to file scope ahead of the anonymous namespace, so it is defined before the helper that reads it.

A test should render the same frames with the flag on and off and expect identical images. It should confirm that after a bind the max level is back at 1000. It should also cover shrinks just above 1.3 and near the rounding boundaries, where the chosen level flips.